A UTF-16 file, or any file containing NUL bytes, is currently read by the line reader as though it were ordinary text, and callers then see lines of stray bytes. Typical results are a confusing parse error at the first field, or a long run of zeros taken for one overlong line. The reader should refuse such a file straight away with a message that names the file and says it is not a text file in a single-byte encoding, and suggests UTF-16 as the likely reason.

The line reader splits a file on LF, CR LF and lone CR, drops a UTF-8 BOM, and enforces a maximum line length. It does nothing special with NUL bytes. A UTF-16 file with a BOM and CR LF ends therefore comes back as short lines full of zero bytes, and the parser that gets them fails with an unhelpful message. The existing overlong-line test uses a 300000-byte run of '\0' as its endless line, and that only works because NULs are treated as ordinary text. Once NULs are refused, that case would fail for the wrong reason, so I'll switch its filler to 'z'. The all-zero file moves into a new test.

I want one shared check in the reader, not a check in each caller. Every text reader goes through it, and the whole-file reader for the point list can use the same message. The check has to cover the whole file, not just the first block, because a NUL can turn up late. One of my test cases is a valid first line, then 100000 'x', then a single NUL at the end, which makes sure the scan does not stop after the first line. The error should be TextFileError and should contain the path and the exact phrase "not a text file in a single-byte encoding (UTF-16?)". I'll test three inputs: a short UTF-16LE file with a BOM, 300000 NULs, and the late-NUL case.